In the gain report, picking a day reloads that day's detail lines twice. The selection moving to the row fills the detail, and the click that caused the move reads the same day again. The list and its turnover and gain labels clear and refill for nothing. A re-run of the report must still show fresh detail for the same day. Separately, the quantities columns are too wide and the currency unit carries a leading space, so the layout looks loose and should be tightened.

Right now `ShowDetail` always starts by emptying `detailModel` and zeroing `lblTurnOver` and `lblGainDetails`. It then takes `SelectedRow()`, bounds-checks it against `days`, and calls `report.Detail(days[row].Day)` to rebuild the lines. It is probably wired to both the selection change and the click on the days list. A single click that moves the selection therefore runs the whole read twice. Nothing records what the detail already shows, so the second call cannot tell that it has no work to do.

I will keep a `shownDay` member. In `ShowDetail` I resolve the selected row to its date first. If that date is valid and equals `shownDay`, I return before touching anything. Otherwise I store the new date, clear the detail, and build it again. I key on the date, not the row index, because the rows can be reordered (there is `cbOrderField`), and then the same index can point at a different day. A missing or out-of-range selection gives an invalid date. That always clears the detail and records "nothing shown", so reselecting a real day afterwards still loads it. `Execute` clears `days` and reruns the report, so it must reset `shownDay` too. Otherwise the first selection after a refresh could land on the old date and leave the detail empty.

Alongside this I narrow the `lvQuantities` column widths and drop the leading space from the `unit` string. Wherever `unit` is used should still be checked so that it reads correctly without the space. A test should show that selecting a row and then clicking it calls `report.Detail` only once. It should also show that moving to a different day reloads, and that after `Execute` the same day loads again.